The test suites keep two separate copies of the machinery that runs code on a program thread and captures the message boxes it shows. One lives with the class library tests and one with the demo file tests. The two copies disagree: a captured box lists its fields in a different order in each, and taking or answering boxes uses different method names. A test that is moved or copied between suites can silently compare a caption with a text. I want one shared helper with one field order and one set of names, used by every suite.

Today the error manager tests include the class library's own support header and inherit from `cltest::ProgramThreadTest`. They use `cltest::Box`, whose brace order puts the caption first and the text second. So the notice box for message 100 is written `{"Oops", "It broke.", ...}`, with "Oops" as the caption. Those tests take boxes with `view_.TakeBoxes()` and script answers with `view_.Answer(...)`. The demo file tests use a separate `box_capture.h` and a `BoxTest` base. Their view is driven by `Take()` and `Answer()`, and their `Box` literals put the text first, as in `{row.text, row.caption, ...}`.

Both suites do the same job: they run code on a thread that may end the program, they record each box, and they feed back button presses. Keeping two copies costs more than the duplicated code. The field order is the real hazard. Text and caption are both strings, so an initializer in the wrong order still compiles. It then fails with a confusing mismatch, or worse, two swapped literals can line up by accident.

I'll put one `testing::ProgramThreadTest` and one `testing::Box` in a shared support header, `tests/support/program_thread.h`, and point the class library suites at it. The demo suite's base will also be called `ProgramThreadTest`. Its support header will probably build on the shared one, but I still need to check how it wires up. I'm choosing text-then-caption for the order. That matches the demo suite's many table-driven literals, and it puts the field the tests check most, `.text`, first. Taking boxes will be `TakeBoxes()`, the name the class library side already uses. Answering will become `AnswerBoxes()` on both sides, so both verbs read the same way. I'm not keeping aliases for the old names. With two spellings the split would just creep back.

Most of the work in this file is flipping the `Box` literals, and it needs care because the compiler can't help. In `EachCategoryReachesItsSlot`, the fatal box's long text "It broke. Press OK to end this application" moves to the front and "Oops" becomes the second field. The halt box is easy to get backwards: "Halt" is its caption and "Oops" its text, so it becomes `{"Oops", "Halt", ...}`. The question box, the notice box, and the expected box in `AMessageAddedLaterReplacesOneOfTheSameId` ("My own text." then "Mine") need the same swap. Icons, button masks and default buttons stay where they are. Calls to `view_.Answer` become `view_.AnswerBoxes`, and `using cltest::Box` becomes `using testing::Box`.

Other files follow. The file-set test swaps its include and its base class, and its explicit `std::vector<cltest::Box>` becomes `testing::Box`. In the demo suite, `BoxTest` becomes `ProgramThreadTest`, and every `view_.Take()` becomes `TakeBoxes()`, including the bare calls that only clear earlier boxes. `view_.Answer` becomes `AnswerBoxes`. The peer helper in the open-data-file test becomes `OtherOpener`, a clearer name for a second process holding the file open. Any other suite that includes either old header still needs a look.

The tests themselves shouldn't change in meaning. Each category should still reach its slot with the same icon, buttons and default. `Init` should still load the default table through slot zero, and a later message with the same id should still replace the earlier one. A swapped literal would show up as a failing comparison between caption and text. So a full run of both suites, passing with no expectations edited except field order and names, is what confirms the unification.